Tests have no way to make a file write fail partway, such as a disk filling up while the ini file is being saved. We need a way to cap how large files may grow during a test. Writes past the cap should fail with an error instead of killing the test process, so error handling on save can be checked.

To test a failed save, I want writes to stop succeeding after a set number of bytes. RLIMIT_FSIZE gives exactly that. The catch is that by default the kernel sends SIGXFSZ, which terminates the process, so the gtest binary would die. I will make a small RAII class in the testing header. It ignores SIGXFSZ, so the write fails with EFBIG, and it lowers only the soft limit, rlim_cur. The hard limit stays as it was, so the destructor can raise the soft limit back without privileges. The destructor restores the saved rlimit and the previous signal handler. Copying is deleted so the restore cannot run twice. /dev/full would fail on every write rather than after a given size, and it cannot stand in for a real path. So a size limit fits better.

The limit is process-wide and covers any file it writes while the object lives. Tests should keep the scope tight. The getrlimit and setrlimit results go unchecked, which is acceptable in a test helper. The saving tests can then check that a save which runs past the limit reports failure. Whether the original file survives intact still needs a look at how the provider writes.